The per-pixel loops in the picture helpers (the colour-count check, region fill and two-colour region output) call the image's width() and height() on every pass of the loop condition. That work is repeated for nothing on large pictures. These loops sit on the image-processing hot path next to other parsing and writing code that is being tightened. Behaviour and output must stay exactly the same. Only the per-iteration overhead should go away.

Today HasFewColours, FillRegion and TwoColourRegion each walk every pixel. Their outer condition compares y against img.height() and their inner condition compares x against width(), so a QImage member call runs once per row and once per pixel. In FillRegion the image is non-const and is written through row pointers taken from Row(picture, y). Because of those writes the compiler probably can't prove the dimensions stay unchanged and hoist the calls. The inner loops are tight: a mask test and a store, or a colour compare. So these repeated calls are a real share of the work.

The fix is to read width and height once into local constants before the loops and compare against those. The values can't change during the loops. In FillRegion any reassignment of picture through AsRgb32 happens before the loop, and the locals are read after it. In TwoColourRegion, out is built at the source's size before its dimensions are read. An alternative would be to hoist only the inner width() call. I'll take both, so the three functions keep the same shape.

Edge cases stay as they were. A zero-width or zero-height image still runs no iterations. The size check in FillRegion still throws before anything is read. A test should pin unchanged results: HasFewColours at, just under and just over the limit; FillRegion on a mask with sparse set bits; TwoColourRegion with distinct inside and outside colours, including a non-square image so that swapped width and height would show.